When a draw starts, the whole text of the list box is first gathered into one string and then split back into entries. That happens even when every line of the box is already known to be exactly one entry. On long lists this extra copy and re-scan makes starting a draw slower than it needs to be. A draw should read its entries straight from the box when its lines are entries, and the resulting entries must still be byte-for-byte what the box's text would give, odd characters included.

Today `entryCount()` and `DrawController::request` both produce entries by calling `sortivo::loadEntries(boxText(...))`. That builds the box's full text as a string and then searches it again for line breaks. `EntryBlocks` already tracks `m_blocksAreEntries`, and when that holds, the document's blocks are the entries. I want an `entries()` method on `EntryBlocks` that keeps the old path when blocks aren't entries. When they are, it walks `toRawText()` once and splits on `QChar::ParagraphSeparator`. It encodes each piece to UTF-8 into a single buffer, joins the pieces with CR LF, and records where each piece starts. It then builds the `EntryList` directly from those lines and starts. The final start is pushed at `size + 2`, as if one more separator followed, which probably matches how `loadEntries` records ends. I need to check that against the `EntryList` constructor. An empty list returns an empty `EntryList` up front.

The tricky case is a lone surrogate. A stateless `QStringEncoder` flags an error there. The box's text path uses `toStdString`, so on error I rewind and re-append with `toString().toStdString()`, then reset the encoder state. That keeps the bytes identical to what the old path produced. Reserving raw size plus block count covers the mostly-ASCII case.

`entryCount()` should switch to `entries().size()`. `DrawController` should take `m_listEntries.entries()`, and the header needs `core/entrylist.h`. Tests should compare `entries()` against `loadEntries(boxText(...))` for several inputs: plain ASCII, multibyte text, an unpaired surrogate, empty blocks, a trailing empty line, an empty document, and the case where blocks aren't entries.